The QSerialPort inside QtSerialPort is an unparented object, so nothing ties it to the port wrapper in Qt's object tree. The test cannot find it as a child and verify that it survives its own readyRead handler and is then freed. It should be a child while the wrapper lives and still be released safely when the wrapper goes away.

Right now the constructor creates port_ with a bare new QSerialPort. The destructor disconnects it from this, closes it if it is open, and calls deleteLater(), because the wrapper may be destroyed from inside readyRead or bytesWritten. That deferral is right. But since port_ has no parent, findChild<QSerialPort*>() on the wrapper returns nothing, and the test can only guess at Qt's deferred cleanup with a fixed wait. I want port_ to be constructed with this as its parent. The catch is that QObject's destructor deletes children at once, which would free the port in the middle of its own signal and defeat deleteLater(). So the destructor has to call setParent(nullptr) before deleteLater(). That detaches it and leaves it to the event loop.

The header comment on port_ needs rewording, because the port is now a child until the wrapper goes. The test should grab a QPointer to the QSerialPort through findChild before anything happens. It should assert that the pointer is set, so the port really is a child. Inside the handler that resets the control, it should check that the pointer is still alive. Then it should wait until both the control and the device are gone, which replaces the fixed settle delay.